The server's protection against re-running non-idempotent NFS procedures is too weak. Each such procedure remembers only its single latest reply. So a retransmission that arrives after another client's call of the same procedure gets no cached answer and runs again. A GUARDED CREATE then fails with "exists", and a REMOVE misses its file. A retransmission that arrives while the first call is still running also runs a second time. What is wanted is a real duplicate request cache: every retransmission, over UDP or TCP, gets exactly its own first reply, and each call runs only once.

Today the RPC header declares a ReplyCacheSlot: xid, client address, client port and a small state field. The owner places one copy of the result record beside it, and ReplyCacheCheck and ReplyCacheStore compare and fill that one pair. The NFS side wraps this in a per-procedure NfsReplyCache<Result> template. The cause of the failure is the one slot per procedure. Any intervening call of the same procedure from someone else overwrites it. The slot is keyed only on xid and peer, so a reused xid carrying different arguments is mistaken for a retransmission. A slot being written by another thread is skipped, so a concurrent retransmission simply runs again.

One could consider simply enlarging each per-procedure slot into an array. I would rather move the cache into its own unit under rpc. It should be one bounded table of recent replies, keyed on xid, peer and the call's arguments, and it should hold the encoded reply bytes, not a typed result record. That removes the need for typed copies and templates, and it lets the cache resend exactly the bytes first sent. A begin step returns one of three verdicts: run, resent, or in progress. A call still running is dropped rather than run twice. After the reply goes out, a finish step records it. This header then sheds ReplyCacheSlot and the two functions, and its opening comment points to the new unit. The NFS helpers become plain functions taking a ticket, and every procedure that used NfsReplyCache needs adjusting.

Edge cases worth pinning down in tests:
- The oldest entry is evicted once the bound is exceeded, while all newer entries still answer.
- The same xid with other arguments runs as a new call.
- Racing threads sending identical calls from one address and port run each call exactly once and never see a torn reply.
- End to end, interleaved CREATE and REMOVE retransmissions from two UDP clients, and on one TCP connection, each get their own first reply byte for byte.